The CLI's problem messages lag behind what check now reports. A duplicate sPLT palette name has no message of its own. The language-tag message says only "letters, digits and hyphens", which does not describe the real rule of hyphen-joined words of 1 to 8 letters or digits. When an image's dimensions give an expected data size that saturates past 2^64, as the largest 16-bit RGBA images can, the short-data and truncated-data messages print that saturated value as if it were a real byte count. Users should see accurate wording in each of these cases.

`problem_message` looks up a template in `kMessages` and fills in the values with `fill_in` and `number`. Some codes already get special wording. The length message, for example, changes its form when v[2] is 0x7FFFFFFF, meaning there is no upper bound. For `image_data_too_short` and `image_data_truncated`, v[1] carries the size the dimensions imply. That computation saturates at UINT64_MAX for sizes past 2^64, so the generic template would print 18446744073709551615 as though it were exact. That is misleading.

I'll follow the same pattern as the length case. When v[1] equals UINT64_MAX, the message says "more than 2^64" and fills in only v[0]. Otherwise it breaks out to the ordinary template. This keeps the meaning of the values untouched and changes only how they are shown, which is better than having the producer send a different code or a sentinel value. Using UINT64_MAX requires `<cstdint>`. The edge case is a genuine size of exactly UINT64_MAX, but it cannot be told apart from saturation and is past any real file anyway.

I also add the catalogue entry "chunk %s has the same palette name: each sPLT needs its own". It goes next to the other chunk-content messages, because the validator now reports `suggested_palette_name_repeated` and that code needs wording. The language-tag text is rewritten to state the real rule. These strings are wrapped in N_, so the translation catalogues will need updating. I should check that the order of entries still matches the code enum. Tests should cover the saturated and unsaturated forms of both image-data messages, the sPLT duplicate message with its chunk number, and the new language-tag wording.